The 3D scene benchmark's frame ratios for the modes with numbers are misleading. The scene frame draws the numbers, but the bare frame it is measured against draws none, so those ratios mostly reflect the cost of text rather than any overhead of the scene. The bare frame also picks its list only by "volumetric or not" from a default state, not by the state each mode actually sets. I want every mode's ratio compared against a bare frame that draws the same picture, numbers included. I also want build and frame figures on a 1,000,000-working mine, so large-mine behaviour shows up.

Right now the bench compiles two bare lists repeatedly at setup, one from a default TScene3DState and one with Volumetric set. BaselineFrame takes a bool and calls one of the two. A small Volumetric(mode) helper maps modes 1, 3 and 5 to the volumetric list. BM_Scene3DFrame renders the scene with RenderFrame(Numbers(mode)), which draws numbers for mode 2 and up, but the bare frame it times between scene frames never draws any text. So for the number modes the "x" ratio sets scene plus labels against geometry alone. Also, whatever else SetMode changes in the scene's state never reaches the bare list, because that list always comes from a default state.

To fix the state side, Compile will take a TScene3DState instead of a bool. BaselineFrame will take the list to call. Each mode then gets its own bare list, compiled from s.scene->State after SetMode has run, so the bare geometry follows exactly what the scene builds. I will cache it per mode in a small map and build it at first use, because compiling for a million workings is not cheap and later iterations should reuse it. Compile needs the GL context current, so the lazy path wraps it in makeCurrent/doneCurrent. Setup still compiles its two lists from explicit lines and volume states, which the build benchmark keeps using. Volumetric(mode) then has no callers and goes away.

For the numbers, the bare side should do the plainest honest thing. It gets the same labels the scene would show, via SceneLabels3D, but only when LabelsShown3D(state) says so. Each label is projected with the view matrix and drawn with one drawText into a premultiplied ARGB image. That image is then laid over the frame with a single drawImage through a QOpenGLPaintDevice. A raster image with one blit keeps the bare cost to glyph rendering plus one upload, which is a fair floor to measure the scene's label path against. Drawing text straight through the GL paint engine would probably add per-call state changes that are not what I want to measure. The font copies the scene's sizing through LabelFontSize3D(view.Zoom()) and CanvasQFont, so glyph sizes match.

There are a few edge cases. The image is reallocated only when the client size changes, and it is cleared to transparent every frame. Labels are culled first in normalized coordinates at ±1.2, then in pixels with a 60-pixel allowance above and to the left, since text hangs up and right from its anchor. That way off-screen labels cost nothing on either side. The first scene frame now renders with numbers too, and one bare frame is drawn before timing starts, so first-use costs on both sides (list compile, label collection, image allocation) stay outside the timed loop.

The picture check at the end stays geometry-only. The scene renders without numbers and the bare frame is called with no labels, so pixels_scene and pixels_bare still compare the same lines, quads and spheres. They should still match for every mode, now that the bare list comes from the mode's own state. It is worth confirming that they do, including modes 4 and 5.

Finally, I add 1,000,000-working rows: modes 0 and 1 for the build, and modes 0 through 3 for the frame. Those cover lines and volume, with and without numbers. The volumetric million-working frame is the case most likely to be slow, so its bare-list compile and memory use need a look when it runs.